When set-up fails (no Direct3D 9 object, no device, no font texture, or the font texture cannot be locked), the assertion report carries whatever source line the check happens to sit on, so any edit to the file shifts the number. Users and support notes quote these numbers to identify the failure, so each of these four checks needs to report a fixed number of its own that stays put when the file changes.

Today Initialize and FillFontTexture guard each set-up step with RUNEPLATE_ASSERT. That macro raises EAssertionFailed("Assertion failure", __FILE__, __LINE__) when the condition is false, so the reported line is wherever the check currently sits. The four checks cover FD3D after CreateDirect3D9, FDevice after CreateDevice, FFontTexture after CreateTexture, and lock.Locked() in FillFontTexture. Because support notes key on the number, any edit above these lines silently breaks them. I will move the macro's body into a new RUNEPLATE_ASSERT_AT(cond, line) that passes an explicit line. RUNEPLATE_ASSERT then becomes a thin wrapper that passes __LINE__, so every other use of the macro behaves exactly as before.

I considered holding the numbers steady by padding or ordering the source, or by remapping __LINE__ with a #line directive. Both are fragile, and #line would also shift every later diagnostic. Named constants in the header are clearer: AssertNoDirect3D = 156, AssertNoDevice = 173, AssertNoTexture = 182 and AssertTextureNotLocked = 190, each commented with the failure it stands for. The Initialize doc comment should say that the report carries the named number for each check. The line argument is parenthesised inside the macro. The file name still comes from __FILE__, so only the number becomes fixed. A test should force each failure, for example a null texture so that the lock fails, and check that EAssertionFailed carries the matching constant. It should also confirm that a plain RUNEPLATE_ASSERT still reports its own __LINE__.